When the dialog tests or the program start from a plain shell instead of CTest, nothing picks how the dialogs draw. On a Linux machine with no display server, the window system cannot even start. The program and the tests should choose their own rendering and run the same way either way.

Today the rendering choice for dialogs lives in test setup, probably a TestEnvironment helper plus variables that CTest sets, so a hand-started test binary or the program itself gets whatever Qt defaults to. Under Unix with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb plug-in fails and the process dies before any dialog appears. I want one function, run before QApplication is built, that sets the software scene-graph backend and, on Unix but not macOS, falls back to the offscreen platform only when QT_QPA_PLATFORM is empty and no display is present. If the user has set a platform explicitly, it stays as it is. This has to run before the application object exists, because the platform setting is read at that point. The program's main and the shared test main macro should both call it.

To pin this down, a test re-runs one of its own rendering cases, loadsWithoutWarnings, as a child process. It strips QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY and WAYLAND_DISPLAY from the child's environment. The child must then exit normally with code 0 and report " 0 failed".